Desktop recovery needs to respect another station's hold on a project. A station can crash with unsaved work in a project, and another station can open that project while the first is down. On restart, desktop recovery should not bring the project back silently. It should ask the same "open elsewhere" question that Open Project asks, naming the holding station.

- **Yes** opens the restored copy as before: the unsaved changes are there, it is marked changed, and it takes no lock.
- **Cancel** opens nothing. The copy moves to the kept folder, and the recovery message names the copy and the station. The copy must still be there after a normal exit, so the work is not lost.

Today desktop recovery reopens each project listed in the saved desktop through OpenDeskTopProject, which goes straight to OpenProjectFile. The hold check and the OpenElsewhere question live on the Open Project path. That path asks with buttons mbYes | mbCancel | mbDefaultCancel and with arguments made of the project's base name, the host and the process id. Recovery has no way to consult that check before it restores a copy, so a project another station has opened meanwhile may come back without any question.

I want recovery to ask through the main form. I'll add an override, MayReopenAs(OwnName, Holder), next to the other desktop hooks such as OpenDeskTopProject and ShowDeskTopNote. It returns whether to go on and fills in the holding station, so the recovery code can name that station. I prefer this to a second hold-checking routine in the recovery code. The question, its text and its buttons should stay identical to what Open Project shows, and the lock logic should stay in one place. On Yes the copy opens as it is held, marked modified, and LockFileName stays empty, as with Open Project when the user agrees to share.

On Cancel nothing opens. The copy must not be dropped: it goes into the kept folder and is reported in the 5301 recovery message. The entry reads "project (Kept/file.LST): …" with the host and process of the holder. That makes an entry that may be long, and the message already joins several projects. I'll separate entries with CR LF instead of "@", and the desktop-not-reopened shot scene has to follow. Isolated then has to isolate each line on its own, so that no directional isolate runs across a line break. It must keep the CR of a CR LF outside the isolate and leave empty lines alone.

CatalogueLine's English fallback always calls arg(Args). If the English text has no "%1", QString::arg probably warns and returns the text unchanged. I'll guard the fallback so it only substitutes when the placeholder is present. Any new text I add for the held-project case may well have no placeholder.

There are several edge cases. After Yes, a second crash must produce a fresh copy holding the newer work, HeaderWord 6 rather than 5. The question must be asked again on that second restart, because the other station still holds the project. After Cancel, a normal FormClose must leave the desktop folder itself empty but keep Kept/shared_740e7.LST. The project's own file must still hold its originally saved HeaderWord, since nothing was written back to it.

The test needs a real second holder. I'll start this test binary again as a child process with the gtest filter PrjStationOther.Helper and KDS_LOCK_PROJECT set to the project name. I'll read its stdout until a full "open " line appears, and take its pid. From that I build the expected question arguments: base name, host and pid. With Answers {mbYes} I check one coded message, OpenElsewhere, with those arguments and buttons. I also check one project open, with HeaderWord 5, modified, and no lock. Then the test autosaves HeaderWord 6, restarts with {mbCancel} and kills the helper. It checks that no project is open and that there are two messages: OpenElsewhere, then 5301. The 5301 arguments must start with the project name and its kept path and contain the host and the pid. After a normal close, only the kept copy should remain, holding 6, and the project file should be unchanged.